When the viewer opens its window, the window should be shown and have the keyboard focus as soon as it can take keys. No key the user presses on it should be lost, and this should not depend on ordering tricks between separate connections to the window server.

Today openWindow lets the DesktopConnection make the window, hands the handle to an sf::RenderWindow, sets the icon, and then does a getPosition round trip on the library's connection. Only after that does it call desktop->showWindow, which does XMapWindow and XSync on the desktop's own display. That works only because the round trip makes the server read the library's event selection before the map from the other connection arrives, and a comment has to guard the ordering. Nothing there gives the window the focus, so keys can still go elsewhere.

The new comment relies on the library itself choosing its events, then showing and focusing the window on its one connection, in that order, when it takes the handle. That needs a check against the library in use before I count on it. If it holds, I drop the round trip and the showWindow call, and I remove showWindow and its declaration from DesktopConnection. The DesktopConnection test that used showWindow should map the window itself with XMapWindow on its own connection. The icon is then set after the window may already be visible, and setFullscreen still follows as before. A test should pin down that a key pressed right after openWindow reaches the window and that the window holds the focus.